A selection today reports only the chosen propeller, so a user can't see how much the area ratio mattered. They want to see, for each blade number, how eta0 varies with area ratio at the selection's duty, and where cavitation admits it.

Today select() searches over blade numbers and area ratios internally. It returns the chosen propeller and warnings, and speedPowerCurve gives speed against power for that propeller. Nothing exposes the area-ratio trade-off the search weighed. Folding it into select() would slow every selection several times over, so I'm adding a separate entry point in the header. It takes the inputs and a finished SelectionResult and returns points of blades, area ratio, eta0 and whether the point is admitted. It returns an empty list if the inputs fail their check or nothing was chosen. For a thrust duty it uses the given thrust and advance speed. Otherwise it rebuilds the duty at the chosen propeller's ship speed, using the given resistance in ship-speed mode or else the resistance curve.

The sweep steps by 0.05 between the series' minimum and maximum area ratio. The last point is pinned exactly to earMax, so float drift can't skip the top end. In the selection internals I need a single-area search wrapper and a way to test admission: no criterion, or the criterion holds. A test should check the endpoints, check that eta0 at the chosen ratio matches the selection, and check that the list is empty when nothing was chosen.